When a world is closed and another one is opened, the Cut button on the form keeps the state it had before. The new world should start with the Cut button off, the same way the extrude and cut-polygon tools already forget the old world.

ResetPolygonTools runs when the world changes. It calls mdlExtrude::ForgetWorld and mdlCutPols::ForgetWorld and sets ExtBvlSpinReleased back to true. It leaves the Cut button as it is. So a cut mode turned on in the old world is still on when the next world opens. That no longer matches the tools, which have just dropped their state. The fix belongs in ResetPolygonTools, where the other per-world state is already cleared. I will add SetCutButtonValue(0) there. Clearing it at each place a world gets opened would be another way, but that risks missing one of those paths.

The test to extend is AfterTheWorldIsClosedNoPolygonOfItIsReached. After extruding, it turns the button on with SetCutButtonValue(1). It then answers No to "Save changes?", opens walls, and expects CutButtonValue() to be 0. Since the test now uses f, the trailing (void)f can go.